The chart window now has a third picture button, 大運・年運, which opens the luck window. It sits on the bottom row next to 命式印刷 and 月支元命. The print tests still know about only the first two buttons. Nothing checks that this button is drawn blue on the screen. Nothing checks that it is left out of a printed chart, and the printing checks do not wait for it to be hidden. We want the print tests to cover all three buttons, so that a printout never shows the luck button and the screen always does.

In this test file the Fixture's `boxes.watch` lambda reports whether either the print button or the principal-star button is showing, presumably so that a message box raised during printing can see whether the buttons were hidden at that moment. `buttonsShowing()` requires both buttons to be visible. `buttonColourIsSeenOnTheScreen` looks for button-blue pixels inside the twip rectangles kept in `kPrintButton` and `kPrincipalStarButton`, and checks that the month pillar header has none. The chart window now has a third control, `TaiunNenun`, whose name is exposed as `chart_view::kLuckButtonName` and which sits at {5430, 6000, 1350, 495}. None of these checks know about it. If the printing code failed to hide that button, or failed to show it again afterwards, these tests would still pass.

I'll add a `kLuckButton` twips constant matching the control spec, next to the existing two. In the watch lambda I'll add the luck button to the "any showing" disjunction. In `buttonsShowing` I'll add it to the "all showing" conjunction, so that every assertion already built on those helpers now covers three buttons without being rewritten. I could have written a separate luck-only assertion, but extending the shared helpers keeps a single idea of "the buttons" and leaves each test's intent unchanged. The PDF check in the printed-chart header already gains a matching expectation for the 大運・年運 rectangle, so this file only has to handle the on-screen side and the hide/restore behaviour.

For the screen test I'll require more than the rectangle's width times 10 blue pixels in the luck area, the same threshold used for the other buttons. That confirms the picture is really rendered at that place under the scaling that `Place` applies. The month pillar header must still show no blue pixels.